LocalTimeText always renders timestamps in the Japanese form (2024年01月31日09:05:07), even when the program's texts are shown in English. English users should see a plain form like "2024-01-31 09:05:07", following the language currently in use. Japanese output must stay as it is.

Today LocalTimeText gives "2024年01月31日09:05:07" for a local time, with every field but the year padded, and an empty string for an invalid QDateTime. The Japanese year, month and day markers are probably fixed in its format string, so the output ignores the display language. Other texts are being switched over to a language-aware form: error texts, size texts, undo prompts and catalogue A. The time text needs the same treatment.

I plan to choose the format by language, most likely through the same Tr helper that ErrorText now uses, rather than hand-building a locale-specific formatter. The English form keeps the same padding, with a dash between date parts and a space before the time. I'll extend the existing PadsEveryFieldButTheYear test. First it checks the Japanese output and the empty result for an invalid time. Then it sets English with FixedLanguage and expects "2024-01-31 09:05:07" for the same time.